On the web page, the accessible mirror of the form presents name labels as plain elements with whatever role the control normally has. The description says where the label rests ("on target 4"), but nothing tells a screen-reader user that the label can be picked up and carried with the keyboard, or which keys to use. Name labels that can be carried should be announced as movable controls, and their description should explain how to carry them. Without this, keyboard and screen-reader users cannot find out how to do the drag task.

PageMirror::show walks the shown controls. For each one it passes an index, the control's own role number, the form's accessible name and description, a disabled flag and its pixel place to js_mirrorItem. On the JavaScript side the role number indexes a small array: button, text, img, group. So a name label can only be presented as one of those. Its description, from form.accessibleDescription, says where it rests but says nothing about how to move it. The mirror has no way to say that a control can be carried.

I'll treat a control as movable when form.carryStops(control) is not empty. That ties the new role to the same information the keyboard carry uses. It avoids guessing from the control's class or role, and a label with nowhere to go isn't announced as movable. I add 'movable' as a fifth name in the role array in the EM_JS string and pass index 4 for movable controls. I don't extend the control's role enum, because that role probably feeds the desktop accessibility side too. I keep 4 as a named constant next to the array. The carry instructions are appended to the existing description, with ". " in between only when the description isn't empty. A label with no resting place still gets the instructions. The header comment needs rewording to describe labels as pickable controls, and the runtime's Lumenary.mirror.item probably needs a look to make sure it renders a 'movable' element sensibly.

A test should pin down that a label with carry stops gets role index 4 and a description like "on target 4. Press Enter…". An empty description should yield only the instructions, with no leading separator. A control with no carry stops keeps its own role and its description unchanged.